A fare can only be computed today from a full pending booking and its reservation request. Code that just wants to quote a fare for a distance, fuel and class multipliers, class base and seat count cannot do so directly. It should get exactly the same amounts and the same overflow error.

Right now PendingBooking::fare() reads JourneyKm, FuelMultiplier, ClassMultiplier, ClassBase and SeatsRequested from its request. It computes the fare in four nbk::CInt steps: km times fuel, then km times class plus that, then plus the base, then times the seats. Each step is narrowed to 16 bits. Copying this arithmetic to other callers would let the rounding drift. Building a throwaway ReservationState just to get a price is too heavy. So I'm pulling the calculation into a free function that takes the five plain values and declaring it in the header beside BookSeats and PickSeats. fare() becomes a one-line call to it, so its results stay as they are.

The intermediate rounding has to stay exactly where it is. km stays qint32 and is only narrowed after it is multiplied. The header comment will say that a step that does not fit in 16 bits raises DbException 6. That probably comes from nbk::CInt, so I need to confirm it. Tests should check that the free function matches fare() for the same request, that overflow at each step raises, and that zero seats gives zero.